Joining a host from the players screen should not lock the screen. The attempt should run while the screen keeps drawing, show the address being joined and how many seconds have passed, and let Escape drop it without leaving the screen. The notes under the list (addresses, who joined, errors) are drawn in the built-in font with no wrapping, so long messages run off the screen. When hosting adds lines, the list can also grow past the background's panel. The notes should wrap and stay on screen, and the list should stay inside the panel.

Right now, Enter on the address line calls `red::unirse(direccion)` directly and puts whatever it returns into `aviso`. The loop has no notion of an attempt in progress. So the screen most likely sits in that call until it succeeds or fails, and Escape cannot interrupt it. The network side is being reworked so that joining no longer waits inside the call. This screen has to drive the attempt frame by frame: `red::unirse` starts it, and a per-frame `red::uniendose(segundos)` reports an error, or nothing while still connecting. It throws `red::Unirse` once the player is in. `red::cancelarUnion()` abandons it.

I keep a `uniendo` flag and a `segundos` counter in `start()`. Escape and Enter are now read once at the top of the frame. While `uniendo` is set, they must not do what they normally do. Escape cancels the attempt, sets `aviso` to "Cancelado" and keeps the screen. Otherwise I poll `uniendose`, store its answer in `aviso`, and stay `uniendo` only while that answer is empty. Typed characters and Enter on the address line are ignored during the attempt, so the address shown in "Conectando con …" is the one being joined. One consequence is worth knowing: Enter on the back line does nothing while joining. Leaving the screen takes a cancel first, and I think that is acceptable. I reset `segundos` to 0 whenever a join starts. An empty address never starts an attempt, because `aviso` is non-empty then.

Today the notes switch to the built-in font at scale 2 and draw in black at x 170, starting just under the last list line. Each message is one unbroken line 22 px down. A long error or several host addresses simply overflow. I want them fixed below the panel, at y 578, in the screen's own font at half scale, white on a dark band. I considered shrinking the built-in font instead. Wrapping is the real fix, though, because messages from the network layer have no bounded length.

So I need a wrapper that cuts at spaces and measures with `TextWidth` times the half scale. A single word wider than the line gets chopped at whatever length still fits. That loop must keep at least one character per piece so it always advances. Consecutive spaces give empty words that just join onto the line. The wrapped lines are then cut to as many as fit between 578 and 760, at least one. The band is sized to the lines that are actually drawn. Scale is restored to 1 afterwards.

The list also needs to stay inside the panel, which holds the list from y 200. At rest, spacing becomes the smaller of 50 and 310 divided by one less than the number of visible lines. I guard that divisor with `max(1, …)` so a single line doesn't divide by zero. I only change `lista.spacing` when `lista.enReposo()`, so the menu's movement isn't disturbed mid-animation. Notes stay hidden until the list is at rest, as before.

A test should check the following. The wrapper keeps every line within the width, breaks an overlong word into pieces, and loses no characters. Truncation keeps at least one line. Spacing stays at 50 for few lines and shrinks so the last line starts no more than 310 below the first. Escape during an attempt calls the cancel path and leaves the screen open with "Cancelado". Characters typed during an attempt don't change the address. Elsewhere, the seat drawing for remote players changes alongside this, but that code is separate from this screen.